When a field in an item file holds text like "%4%5", the error saying it is not a whole number garbles that text. The message fills in its placeholders one after another, so later values land inside the quoted text. The message should quote the field exactly as the file holds it.

NotWholeFault builds its message with chained arg calls: line, then field, then the file's text, then lo and hi. Each QString::arg replaces the lowest-numbered placeholder still present in the string. So if the text contains "%4" or "%5", the next calls for lo and hi can replace those markers inside the quoted text instead of the template's own markers. fixedField has the same chained pattern with kNotExpectedText. The fix is to substitute everything in one pass with the multi-argument arg, turning the numbers into strings with QString::number first. I prefer this over escaping percent signs in the text because the single-pass arg never rescans what it inserts.

For the test, I add a "placeholders" row with "%4%5" to wholeNumberOfAField_data. It is still not a whole number, so wholeNumber should give nothing. The test then checks the whole NotWholeFault string for line 3, field 2, range 1 to 99. The expected message should quote the text unchanged. The test sets App().LangOffset to 10000 inside a TestEnv::Scope. This probably makes ResText pick the English resource, and the scope probably restores the setting afterwards.